The CLI's bank loading, used before export, still fills in the old current-bank record by hand. It sets the number or name, calls the lookup, and then loads the bank's styles. The rest of the catalogue has moved to the new bank and style stores and to a single current-bank state. Loading here should go through that same shared path so that bank lookup and "current bank" mean the same thing everywhere.

Right now loadBank writes straight into state.BankAccess. If the argument parses as a number, it sets BankProg and tries GetKORFBanks. If that finds nothing, it sets BankName and tries GetKORFBanksByName. If both fail and clsKORFBanksError is set, it throws a DbError; otherwise it returns false. On success it calls LoadBankStyles into state.BankStyles. The other commands now use BankStore, BankRow and state.currentBank, so this function is the odd one out and still depends on db/bank_styles.h.

I'll replace it with two shared helpers. StoredBankGiven resolves the text to a bank row, by number or by name. LoadCurrentBank then makes that bank current by its BankProg. I won't copy the number-then-name fallback into this function, because the helper is the one place that rule should live. The things I still need to check are the helper's lookup order, whether store errors still reach the caller now that the explicit DbError throw is gone, and what LoadCurrentBank returns on failure. A test should load a bank by number and by name, confirm an unknown bank returns false, and check that the current bank's styles match afterwards.